In test mode, the set-aside report says only that nothing is moved and where files would go. It prints a line for each side that merely "changed", which can be both sides of a sync. It never says how many files a real run would set aside. The test report should work like the real one: it should give the count of files that would be deleted or overwritten and where they would go, and it should appear only for sides that would actually receive files. That way a user previewing a run knows what will be kept aside.

Today SetAsideSide::Report branches on testMode. In test mode it prints IDS_SET_ASIDE_TEST_REPORT whenever changes_ is set, with only the label and the run folder, and returns. In a real run it prints IDS_SET_ASIDE_REPORT only when count_ > 0, with the count. count_ grows only as files are really moved, so a test run has no count to show, and "changes" is a coarser signal than "would set aside". The caller in PerformRun also gates the report on log.count() in test mode. I want test mode to fill count_ too, so Report can drop the branch. It returns when count_ is zero and otherwise picks the message id by testMode, passing the same three arguments. That means the test-report resource text has to take a count. I'll add CountWouldMove on the side, plus Count and CountTree on SetAside. Count looks up the side by path. CountTree lists a folder the way MoveTree does: it recurses into real folders but not links, and counts files that are not copyTemporary.

The tree walk then has to call a WouldSetAside helper wherever test mode logs an overwrite or delete. The cases are a newer source, a size mismatch, differing content, a reverse overwrite (which counts the source side), and missing-file deletes. Equal content must return early so it is not counted. A folder orphan counts every file under it. The test should check that the last log line starts with the count-4 prefix for the destination, and that the source side gets no line.